Turning a page feels sluggish when auto-record is on. After every page change the reader writes the reading history and the saved place to disk before the new page appears, so each turn waits on two file writes. The new page should show immediately, with the history and place still recorded reliably afterwards and never lost.

Today UpdateReadState runs after every attempt to change the page. It updates the status bar and chapter status, and then, when auto_record is 1 and a book is open, it calls m_history.AddReadMark and SavePlace synchronously. Those two writes sit between the page change and the paint, so the reader waits on disk. Fast repeated turns write every time. I want the status bar to update at once and the writes to happen once the new page has been painted. So I post a custom event to the view at a priority below the paint request, guarded by a pending flag so that turns arriving faster than paints share one write. The event handler then does the recording.

Deferring brings ordering hazards. Anything that reads or replaces the history or place must flush the pending write first. OpenBook has to flush before the old book goes and flush right after the new book opens, so the new book is in the history at once. The destructor has to flush before the pane is torn down. The read-mark dialog in the main frame copies and writes back the history, so it must flush first too, which means the flush method is public. The flush re-checks auto_record and HasBook, because either may have changed since the event was posted. Separately, the status panes get a fixed height so a new number repaints instead of relaying out. A test should check that one turn records once, that a burst records once, and that opening another book keeps the last page.